Every Firebird transaction is started as read-write, so a statement that should only read, such as a support query, can still change data. There should be a way to open a transaction the engine itself keeps read-only, with read-write remaining the default for existing callers.

Right now TTransacaoFb takes only the connection. Iniciar always puts isc_tpb_write into the transaction parameter block, and then adds isolation tags according to IsolamentoTransacao. Nothing lets a caller ask the engine to refuse changes, so the only guard on a query meant to inspect data is the caller's discipline. The cleanest place to enforce it is the TPB. Firebird already rejects writes in a transaction started with isc_tpb_read, so I don't need to parse SQL or filter statements myself.

I'll add a somenteLeitura flag to the constructor, defaulting to false so existing callers keep read-write, and store it in a member. Iniciar then picks read or write from it. TComandoSQL gets the same defaulted parameter and probably just passes it on to its transaction; that still needs checking. A test should confirm that an INSERT or UPDATE fails in a read-only transaction, that a SELECT still works, and that default construction still writes.